The Quick Add popup is a bare Qt::Popup frame. Screen readers do not present it as a window, so its contents go unannounced. It should be a readable window named "Quick Add" that still opens and closes like a popup, matching the calendar picker.

QuickAddPopup builds itself as a QFrame with the Qt::Popup flag, then sets an object name, a styled frame shape and a fixed 280 by 340 size. The calendar picker has the same problem. There I am moving to a shared helper, ReadablePopup, which supplies the window flags and an install step that gives the frame an accessible name. It also keeps popup-style dismissal: a press outside closes it, and so do Escape and a press on the opening button. The tests for the calendar check that the popup is a window and appears by name among the application's accessible children while it shows.

Quick Add should use the same helper and not hand-roll its own flags, so both popups behave the same way. I pass ReadablePopup::windowFlags() to the QFrame constructor and call install(this, "Quick Add") right after setting the frame shape. This call takes no anchor button, unlike the calendar's. I still need to check how Quick Add is opened. The calendar calls activateWindow() after show(), and Quick Add may need the same so that focus reaches the panel. A test like the calendar one would pin this down: the popup is listed under "Quick Add" and closes when the user presses outside it or hits Escape.